The benchmark's container walk keeps its own entry type and its own parsing logic, separate from the reference walk the fuzz oracle checks against. The two can drift apart. The benchmark should index files exactly as the reference does and fail the same way when input is malformed.

Today this header declares its own DirectEntry (offset, size, name) and only declares walkContainer for a Source. Explicit instantiations for MappedFile and PreadWindow live elsewhere, so the benchmark walks containers with code separate from the fuzz oracle's ReferenceIndex. My plan is to build both on a templated ReferenceWalk over a byte source. Then walkContainer becomes an inline template in this header. It constructs a ReferenceWalk<Source>, throws std::runtime_error carrying walk.failure if that is set, and otherwise moves out walk.entries. Because the template is now inline, the extern template declarations go away. The out-of-line definition and its instantiations probably need deleting too, or they would clash.

The entry type becomes ReferenceEntry, so PlainCopy's constructor and members need updating to match. The oracle now keeps a MemoryBytes input that the walk reads from, which is why Oracle must be non-copyable. A test should check that walkContainer over MappedFile and PreadWindow gives the same entries as the reference walk, and that malformed input throws with the failure text.